Bounded text views always align their lines by the text's own writing direction and ignore the widget's layout direction. In a right-to-left interface, left-to-right text such as Latin names or numbers still hugs the left edge, and the ellipsis on a cut-off last line sits there too, so these views disagree with the rest of a mirrored UI. Lines should start from the right whenever the text is right-to-left or the widget is laid out right-to-left. Switching the layout direction at runtime should redraw the view with its lines on the correct side.

In breakLines, the QTextLayout is created once and kept as shaped_. Its QTextOption gets an absolute alignment taken only from shown_.isRightToLeft(): right for right-to-left text, left otherwise. The ellipsis position follows the same rule: it goes at width - naturalTextWidth - ellipsisWidth_ for right-to-left text, and at naturalTextWidth otherwise. layoutDirection() is never consulted, so a left-to-right string in a right-to-left layout stays on the left. The other text views are getting the same treatment through a shared helper, alignsRight(rightToLeft, direction), that decides which side lines start from. I'll compute atRight once from it and use it for the alignment. The option stays absolute, because a bare layout won't resolve "leading" by itself.

For the ellipsis, right-to-left text keeps its current formula, since the ellipsis trails on the left. The new case is left-to-right text in a right-aligned layout. There the ellipsis trails on the right, and I place it at width - ellipsisWidth_ so it ends at the right edge. Plain left-to-right text keeps naturalTextWidth. The widest clamp doesn't change.

The alignment is baked into shaped_ when it is built, and cache_ holds broken Lines computed under the old alignment. A layout direction change therefore has to discard both. I'll handle QEvent::LayoutDirectionChange in changeEvent: reset shaped_, fill cache_ with empty Lines, and call update(). Rebuilding re-shapes the text, which is the costly part, but direction changes are rare, so that cost is fine. A test should cover three things. Left-to-right text in a right-to-left widget should lay out right-aligned. When that text is truncated, the ellipsis x should be width minus the ellipsis width. Flipping the direction after a first layout should produce fresh, re-aligned lines instead of stale cached ones.